The data-driven tests declare their QTest columns one call per line, each repeating `QTest::addColumn<T>("name")`. Some data functions take six, eight or more such lines before the first row. This boilerplate hides the table's shape, and it sits awkwardly next to the compact one-line `row(...)` calls the suite already uses. I want each table's column types and names written together in a single short declaration. The order and meaning must be easy to read, and a mismatch between the number of types and names should be caught. Every existing test must keep the same columns and behaviour.

Every `_data()` slot in this test class starts by declaring its columns with a run of `QTest::addColumn<T>("name")` calls. Then come rows built with `row(...)` from `LMTestSupport`. `areaCount_data` alone has seven such lines, and `formatsAndOrientations_data` has six. The test functions then fetch these columns by name, so the names and their order matter. The row side is already condensed into one variadic call. The column side is the remaining noise, and it is the same in many test files across the suite.

I want a companion to `row` in the same support namespace. It should take the column types as template arguments and the names as ordinary arguments, and add each column in order. Then a table reads as a single line of types followed by the names in the same order, which mirrors how a row reads.

I considered deriving the column types from the first row's values so only names are needed, but the rows rule that out. `areaCount_data` passes a string literal where the column is a `QString`. Literals like `1.0` and `0` would have to map to `double` or `int` exactly. QTest compares the declared column type against the inserted value's type, so guessing from literals would silently pick the wrong type. The types therefore stay explicit. Keeping them as template parameters, rather than passing type ids at runtime, lets me reuse `QTest::addColumn<T>` unchanged for each one. That also keeps the metatype registration for `Boxes`, `Layout`, `LMRealRange`, `QList<int>` and the others working as before.

The main edge case is a count mismatch between types and names. With the declaration now on one line, it is easy to drop a name. I'll make the helper require the counts to match at compile time, probably with a `static_assert` on the pack sizes, so a missing name fails the build instead of misaligning columns. Template arguments such as `QList<int>` are fine inside the angle-bracket list, and no macro is involved to split them. Names stay plain C-string literals, exactly what `addColumn` takes today. Each existing column keeps its type, name and position. For example, `formats_data` still declares `boxes`, `aspect`, `mostExtreme`, `extremeFormat`, `extremePortrait` in that order, and `isWellBalanced_data` still declares `boxes` then `balanced`. The `_data` functions therefore feed their test slots the same table.

Beyond this file, the same conversion applies to the other test classes that use `row`: the enum table tests, the background definition tests, the order/page-type tests and the template list tests. Each needs a `using LMTestSupport::columns;` next to the existing `using LMTestSupport::row;`. This file probably needs the same using-declaration if it is not already covered. I'll check how `row` is brought into scope here and match it. The helper itself goes into the shared test support header alongside `row`.

For verification, the behaviour to pin down is that nothing changes. Every converted data function must produce the same columns, so the existing test slots, which fetch by name and type, keep passing untouched. A type or order slip would show up as a QTest fetch failure or a type-mismatch abort at row insertion. A small check of the helper itself could declare a table through it and assert the columns are usable via `QFETCH`. A deliberately mismatched count should fail to compile, which I can confirm once by hand rather than in the suite.